When personal data is moved to a place where the destination folder cannot be created, for example because a file with that name sits on the way, the message says the folder "could not be copied." That misleads the user. It should say the folder could not be made, and still give the error number, the system's reason, and the advice that follows.

Today relocationCopyFailedText always appends " をコピーできませんでした。" after failedPath. copyFolderTree also reports a failed makeFolder, for the destination itself or for a subfolder, through failedPath, so a folder the code tried to create gets described as something it failed to copy. The text builder cannot tell the two cases apart, because TreeCopyResult carries no such information. I'll have copyFolderTree set a folderNotMade flag when makeFolder fails, and fold the destination and its subfolders into one loop so both paths set it. The text then picks " を作れませんでした。" when the flag is set. Guessing from the path whether it is a folder would be unreliable, since the path may not exist at all.

The rest of the message stays as it is: the error number with its meaning, the system cause when it is known and the disk is not full, and the closing advice. I also start the missing-parent walk from the destination's parent, so the destination itself is noted inside the loop. A test should put a plain file at the chosen location and check three things: the exact message, including the qt_error_string(ENOTDIR) reason; that the file is untouched; and that the data is still allocated at the source.